The battery percentage readout and the three pattern preview text lines are named in the ID_STATICTEXT4x range, which probably clashes with other static texts in the frame. Name-based lookups, such as the test helper's, could then find the wrong control. Each of these controls needs a name that belongs to it alone, so tests read the right labels.

The test fixture finds controls by window name. Line(n) picks ID_STATICTEXT41–43 from a fixed table, and Battery() reads ID_STATICTEXT44. The frame builds batteryText in BuildTopStrip with window id ID_STATICTEXT44 and the same string as its name. If another static text also uses one of these names, a lookup probably returns whichever window it meets first, so the assertions would test the wrong label. I am moving these four controls into the 5x range: 51–53 for the preview lines and 54 for the battery. I am not adding a separate lookup key, because every other control here already pairs a generated id with a name string.

The id constant, the name string passed to the wxStaticText constructor, and the member comment in the header all move to 54 together. The panel that builds the three preview lines also needs the new names, and that still needs a look. Any other place that looks up the old names still needs a grep. A test should check that each new name resolves to exactly one window. It should also check that Battery() starts at the en dash placeholder and that Line(0) matches the shown title.